The program icon's "6" depends on a font being installed and loaded when the logo is drawn. Where that font is missing the digit can come out wrong or not at all, and loading it costs time. The digit should always be drawn, on any machine, with no font needed.

Today the icon test only checks three things: the white disc below the 6 at (105, 131), a transparent corner outside the rounded plate, and the green plate at (20, 111). Nothing checks that the digit itself is there. So a machine that lacks the font, or a drawing path that quietly skips the text, would still pass. I plan to draw the 6 from a fixed outline of cubic curves, placed on the icon's 256-unit square, so that drawing the logo never touches the font matcher. Embedding a bitmap would not scale with the pixmap size and pixel ratio, so a path is better. While I'm there, I'll also have the font substitution settle the installed gothic once, instead of making the matcher search aliases for every font.

The test should prove the digit appears without any font. I'll count the pixels that are exactly pure red, 0xFF0000, across the whole rendered image. Antialiased edges won't match exactly, so only the filled interior counts. For that reason the threshold is a loose floor of more than 2000 rather than an exact number, and the count goes into the failure message.